A keyboard player can only turn a tile clockwise with R. Shift+R does the same clockwise turn, so turning a tile back takes three presses, three readings and three sounds. Shift+R should undo a turn in one step, with a single announcement and the counter-clockwise turn sound.

Today block_MouseDown does all the work. It calls decidePress once, then rotates, blinks or swaps, then calls soundPress, which always plays TurnClockwise for a turn. tileKey calls block_MouseDown and then speakPress, so one key press gives exactly one right press. I could have Shift+R call tileKey three times, but that would speak and sound three times. The other option is a counter-clockwise rotation in the rules, but the mouse has no such action, and the key tests compare each key against mouse presses on a twin window. So I am adding pressBlock(index, button, times). It runs decidePress and applies the result times times, taking roadAhead once before the loop. It then calls soundPress once with the last press and a counterClockwise flag set when times is 3. block_MouseDown becomes pressBlock(..., 1).

Because decidePress is evaluated again each time, a refused press or a slide in any pass is handled the same way the mouse would handle it. tileKey gets a turns parameter that defaults to 1, and Shift+R passes 3. The test row for Shift+R needs to compare against three right mouse presses on the twin ("right3"). It also needs to check that the board ends up the same and that the counter-clockwise sound plays.